The sample pictures in the artwork tool need a tidy-up. The Welcome picture's layout looks unbalanced: the large accent circle sits awkwardly, the title competes with it, and nothing separates the heading from the subtitle. The catalog entries also carry descriptive titles, such as "Welcome (1024 x 576 JPEG)", that repeat what the file name and the image itself already say and can drift from the real size or format. Rebalance the Welcome artwork with a clear divider under the heading, and drop the redundant titles so each entry is just a file name and its drawing.

Welcome currently puts a 230-radius accent circle at (880, 120) and a 200-radius dark circle at (120, 560). "Welcome" is drawn at 128 px in a box starting at x 70, and the subtitle sits right under it at y 300 with no visual break. I want the circles pushed further toward the corners and made smaller: 210 at (960, 70) and 160 at (40, 600). That leaves more open space around the text. The heading moves to x 90, y 180 at 120 px in a 760-wide box. A short accent bar, 120 by 8 at (98, 336), separates it from the subtitle, which moves down to y 360. A filled rectangle in Accent is the simplest divider. It keeps the brand colour and needs no new helper.

The Title field on TSamplePicture is only a human label whose size and format text duplicates the file extension and the drawn image. I remove the field from the struct and shorten the catalog initialisers to file name plus draw function. Anything else that reads Title, such as listing or logging code, probably needs a look so it still compiles. It could show FileName instead.

Related cleanup goes alongside. StrokeRounded, glPad, SlateLight, Muted, MutedDark and the bold parameter of FitFontSize go away. The header comment on FitFontSize is reworded to say it measures bold text. M_PI becomes std::numbers::pi. CheckResources now reports a missing directory instead of counting faults. A test should check that every catalog entry still produces an image with a nonzero size. If reference images exist, the Welcome reference must be regenerated.